The bit-reversal permutation is recomputed by a small loop every time an index is needed, including inside the inner store loop of the tiled bit reverse. Callers should get bit-reversed indices for a fixed, small point count from a table built at compile time. The tiled pass should stop paying for this loop, and the file should keep a single definition of the ordering.

Right now this file has a constexpr helper, bit_reversed(value, count), that mirrors the bits of one value over log2(count) bits with a loop. Another file defines a ReversedOrder<Points> table whose constructor fills in its entries by calling that helper. tiled_bit_reverse calls bit_reversed(d, 4) and bit_reversed(h, 4) directly inside its nested store loops. Those calls are not in a constant-evaluated context, so there is probably no guarantee they fold away, and the loop may run on every store. I want a single template table that computes every entry while the compiler builds it. I'll move ReversedOrder into this file and write the bit-mirroring loop directly into its constructor, which lets me drop the free function completely.

After that, the old definition in the other file has to be deleted, and tiled_bit_reverse needs a static constexpr ReversedOrder<4> so it can index into it. Any other caller of bit_reversed must be converted too, and I still need to look for those. The table only makes sense when Points is a power of two. A test should compare ReversedOrder<N>::index with a plain bit reversal for N equal to 1, 2, 4, 8 and 16, and should also confirm that the tiled reversal produces exactly the same output as it does now.